A save or Save As that is cut off can leave hidden work folders beside the package, and today only some of them are ever cleaned up. The old package moved aside during a replace is never cleaned, yet it must survive when it is the only copy of the business. A very long package name can make the work folder or its lock name too long for the file system. In a folder other users can write to, a lock another user planted passes as ours. Cleanup should find every leftover this program made, keep a sole surviving copy, and touch nothing else.

Today `removeLeftovers` takes a purpose from its caller and builds the name pattern itself: a dot, the target's file name, a dot, the purpose, a dash, then a random part whose length it keeps in its own `kRandomLength` constant. It opens each matching lock, takes it with a non-blocking `flock`, and checks through `isOurLock` that the file is regular and is still the file at that name. Only then does it remove the folder and, if nothing is left at that place, the lock. The destructor follows the same pattern: it removes the folder if it is a real directory, then unlinks the lock only when nothing is left at the path.

There are several problems. The naming rule lives in two places, here and in `temporarySibling`, and the two can drift apart. It also never considers length. A long package name plus the purpose, the random part and ".lock" can go over NAME_MAX, so the lock cannot be made at all. `workNamePrefix` in the moves code now shortens the file name to fit and does not split a surrogate pair. I want to use that prefix here together with `workNameRandomLength`, so the length check against the lock name matches exactly what was created. Second, the "replaced" folder that `replace` moves aside is now named and locked like any other work folder (replace accepts an aside name), so cleanup has to look for it as well. The caller no longer needs to say which purpose it means, so I drop the parameter and loop over "save" and "replaced". Every caller of `removeLeftovers` has to lose that argument.

The "replaced" case needs a guard. If a replace is cut off after the old package was moved aside but before the new one took its place, the aside folder is the only copy of that business, and removing it loses data. So I skip "replaced" leftovers whenever nothing is at the target. I check `isSymLink` along with `exists`, because `exists` follows links and a dangling link still counts as something sitting at the target.

`isOurLock` also checks that the lock's owner is the effective user. In a shared folder another user could create a file that matches our name and contents. Without the owner check we would treat their folder as our leftover and remove it.

For removal, I would rather trust `removePackage` than repeat the directory and symlink checks around it. It now reports whether the place was actually cleared. The moves code probably works through descriptors, with `removeFileAt` and `entryNames`, and that still needs a look to confirm it returns true only when nothing remains. The lock is unlinked only when that call succeeds. Otherwise the lock stays, which keeps the place marked as this program's for a later pass. Both the destructor and the leftovers loop follow this rule, and the destructor still always closes its descriptor.

Tests should cover these cases, using a forked child that builds a work folder and exits while holding it, so the lock is ours and free. A leftover save folder is removed by the next save or opening. A leftover replaced folder is removed while the target exists and kept, with its contents intact, when the target is gone. A long package name still gets a working lock and is cleaned up. Folders that belong to someone else, or whose lock is still held, stay untouched.